A document can only print one form today. Some documents need more than one printed form, such as a front and a back. Each form should be written to its own file, so that printing one form does not overwrite the other.

Forms also need to handle multi-line field values, line items that take up several table rows, and cells merged vertically.

The file name is built by PrintFileName from RtfFolder, Prefix and the trimmed, padded Number, with unsafe characters in the number turned into "_", and then ".rtf". DocumentPrint passes its Prefix and Number straight through to that. Two forms for the same document would therefore land on the same path, and the second would overwrite the first. I am adding a Suffix, the form's own ending such as "_Back", and putting it after the number and before ".rtf". I am not putting it into Prefix, because the prefix belongs to the module and the suffix belongs to the form. Only the number goes through the character cleanup. The suffix comes from the form's description, so it is taken as given.

In PrintFileName the new parameter defaults to empty, so existing callers that have a single form keep their old file names. In DocumentPrint I make Suffix explicit, placed before Text. Every caller has to be updated; the document form passes an empty suffix for a lone form and the choice's FileSuffix when the form is picked from a menu. A test should check that an empty suffix gives the old name, and that "_Back" ends up just before ".rtf" and is not altered by the number cleanup.